The response view tests currently read the published combined filter and the held flag from process-wide equalizer state. They cannot tell whether the graph matches the filter of the window under test or some filter left over from a window built earlier. The equalizer, echo, reverb and other stages are now owned by each player window. The tests should therefore check each window's curve and held state against that window's own equalizer, so that a regression in one window's graph is caught on its own.

These tests call the free functions PublishedCombined() and CombinedFilterHeld(). They compare the curve ResponseView1 draws, and whether it shows the held filter, against what those functions return. Those calls stand for the single shared equalizer from when the stages were globals. The stages now hang off the window, so those free calls either no longer exist or no longer speak for the window being tested. The companion test files already read Window->Stages() for the equalizer, echo, reverb and auto gain. This file needs the same treatment.

I'll add a small Eq() accessor to the ResponseViewTest fixture that returns Window->Stages().equalizer, the same one-line helper the Preset fixture gets. That needs the StageSet.h include. The tests then ask Eq().PublishedCombined() and Eq().CombinedFilterHeld(). I could make a throwaway EQFilters bank, as the AllDown preset test does for its direct design. That bank would only be a reference design, though. Here the point is that the view shows the filter in force in this window, so it must be the window's own equalizer. Because Eq() returns a const reference, the tests can only read the equalizer through it, never drive it.

The assertions keep their meaning. After every slider step, TwoAlpha, TwoBeta and the curve values must match the filter in force, and HeldShown() must agree with CombinedFilterHeld(). After ScrollBar11 is set to -27, the held flag must be true and the view must keep showing the last stable curve. Probably nothing else in this file calls the old free functions, but I'll grep to be sure. A later window now starts from its own set of stages rather than inheriting another window's, so these checks are tied to the right filter.